The saved results file rounds its figures the way the window displays them: model figures keep one or two decimals, and operating-data times are rounded to whole numbers. A spreadsheet that recomputes one figure from another then drifts. For example, the 95% interval no longer equals 1.96 times the model's standard deviation. The file should hold each figure at the full precision of the value it came from, with a dash wherever the window shows one. Separately, an observed percentile that the data never reach is written as 0, which reads as a real time. That cell should be empty.

Today `Figure` formats a value with the window's format string, such as "{:.1f}" for the mean, and `WholeFigure` goes through `Whole`, which rounds to a whole number. Either way the exported cell has lost digits. The test already tolerates this with loose `EXPECT_NEAR` bounds, and one expectation even leans on a tie rounding to the even digit (0.12 for 0.125). The figures are meant to be numbers a spreadsheet computes with, so the rounding is the defect. I want `WholeFigure` to write `FloatToStr(v, sep_)` when `Showable(v)` holds and `kDash` otherwise. `Figure` can then just forward to it.

I keep the format parameter on `Figure`, unnamed, rather than removing it. The call sites pass the window's format, and leaving them alone keeps each row documenting how the window shows it, while making clear the file does not follow that. Counts such as `Kol_izw` and `KolOtk` still go through `WholeFigure`. I expect `FloatToStr` to print an integer-valued double without decimals, but that needs a check.

The observed percentiles `T50expl`, `t50zen`, `TL90expl` and `TL80expl` are 0 when the data never reach the level. For these I clear the cell unless v > 0. That condition also clears a NaN rather than dashing it, since the comparison is false, which seems acceptable for these rows.

The test should compare model figures to fifteen significant digits against the values they derive from. It should pin 1.237, 3635.4123 and 0.125 exactly where the window shows rounded values. It should also check that an unreached observed percentile leaves an empty cell.